Several tests in the app model suite put the computer to sleep the same way: after the first pass it sleeps from a minute after t0, two hours pass, it wakes, the pass 4 s after the wake runs, and the test waits until that second pass ends. Those five lines are copied into four tests, so any change to the scenario has to be made four times and the copies can drift apart. The scenario should live in one place and read as one named step. The tests' behaviour and failure messages must stay as they are.

Four places in the fixture's tests repeat one sequence. `AWakeWhosePassesReadNothingStaysToCatchUpUntilOneReads`, the shared `caughtUpThenAsleepAgain`, `AfterAWakeTheCaughtUpBannerGoesOnceSomethingNewNeedsTheUser` and the challenge-page wake test each call `parts.sleepWatch->sleep(movedBy(t0, 1min))`, advance `parts.clock` by 2h, call `wake()`, assert that `runNextTimer()` fires with the message "the pass 4 s after the wake", and spin until `passes == 2 && !model->reading()`. Each then checks something different: a banner that says nothing could be read, one that tells of catching up, or the pending sleep interval. Only the lead-up is common.

I want a protected member of `AppModelTest` next to `caughtUpThenAsleepAgain`, so it can reach `parts`, `model`, `passes` and `t0` directly. A comment will say what it assumes: the first pass is already done, and the pass after the wake runs to its end. What comes before the call differs from test to test. One sets every page to answer with an error, one answers with an operational status page, one with a challenge page, and one relies on `watchOnVercel()`. So the helper sets no answers; the caller's answers stay in force, and the order of each test is unchanged.

The catch is that gtest's `ASSERT_*` in a helper only returns from the helper. If the timer did not fire, the test would go on and fail later with a confusing message. So the helper returns void, which `ASSERT_*` needs, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test at once, just as the inline asserts did. I keep the two asserts and the streamed message as they are, so a failure reads the same as before.

I considered a macro, since it would avoid the wrapper, but a member function is easier to read and debug, and `ASSERT_NO_FATAL_FAILURE` is the usual pattern. Putting the sequence in `SetUp` would not work, because the answers have to change between the first pass and the sleep. I could also take the sleep start and length as arguments. Every caller uses the same minute-after-t0 start and two-hour length, though, and the banner texts three of them check ("1 h 59 min") depend on exactly those, so a fixed scenario with a name is clearer.

The helper counts on `passes` being 1 before it is called. Three callers check that just before. The Vercel test calls `watchOnVercel()` first, and that probably ends after the first pass too; it needs a look so the spin for `passes == 2` cannot pass early or hang. `caughtUpThenAsleepAgain` goes on to a second, three-hour sleep that is written out inline. I leave that alone because it is a different scenario. The readings code alongside is changing how it remembers whether the shown view came from a searched refresh. It now keeps a flag set with each shown view instead of the engine of the last refresh. These wake tests probably exercise that path, which is more reason to keep their lead-up identical and in one place.

No assertion about behaviour changes. The existing checks after each call still pin the outcome: the exact banner texts, and `pendingSleep()` equal to the interval from t0+1min to t0+2h when nothing was caught up. If the whole suite passes unchanged, the helper is a faithful copy of the inline sequence. If the pass at the wake ever stops firing, each test should stop at the wrapper with the familiar message.